The memory forecast for the far walk undercounts on big runs. It scales from a short sample whose stretches are short, but the full run's stretches can be much longer, and so can their sieves. The forecast should cover that extra sieve memory, so a planned run fits.

In forecast_run, the far branch today only adds the memory of stretches that waiting workers hold, and only when threads > 1 and far_stretch_count gives more than one stretch. Nothing accounts for the sieves each worker sets up at the start of a stretch. The sample that walk_bytes is measured on uses short stretches, so its sieves are small, while the real cut may give much wider stretches whose sieves are larger. I want a helper beside far_stretch_count that gives the per-worker sieve bytes for the cut it assumes. It returns 0 when every m is factored on its own, and with one thread it takes the width as the whole range.

I make the far branch key on walk == walk_kind::far rather than on the thread and stretch condition, so the sieve term applies even with one thread or one stretch. Workers is min(threads, max(stretches, 1)). I add workers times the sieve bytes, minus walk_bytes since the sample already paid for some, clamped at zero. The held-stretch term then has to become a separate if that follows, with stretches set to 0 for other walks so its behaviour is unchanged. A test should check that a wide range forecasts more than a narrow one, and that the lone case adds nothing.